The device reads of the presets and setup pages now run off the message thread: a page asks for its values, and they arrive later as messages. The presets and setup tests still assume that everything is read and shown at once, as the page binds or becomes visible. They also assume the setup reads are the very last requests, but write-backs of the shown values now follow them. The tests should check the new behaviour instead: the request goes out on becoming visible, and the values show once the results are back.

The presets binding test opens the editor and at once compares the requests with `presetsTick()`. The tab-selection test checks the labels and selectors right after `setCurrentTabIndex`, and its comment says no message has run yet. The setup test takes the last `setupTick.size()` entries of `requests()` and expects them to equal `setupTick`. All three rely on reads finishing inside the call that triggered them. With worker-based reads the results come back as messages, so those checks run too early. In the setup case, the write-back requests of what the pages showed come after the reads.

In each test I let the pending messages run with `settle()` before making any assertion about values or requests. For the tab test I keep the important claim that the page asks while it becomes visible and not at its first tick. I assert `page.isReading()` right after selecting the tab and before settling, then check "Drama" and "GPI 5" and that `takeRequests()` matches `presetsTick()`. Settling before that first check would only show that the values arrive, not when they were asked for.

For the setup test I could match the exact order of reads and writes, but that ties the test to write-back details. Instead I drop every request that starts with "write". I then check that the remaining reads end with `setupTick`, which keeps the test's point that the setup page is bound last. The `ASSERT_GE` on the filtered list guards the iterator arithmetic.